When a save cannot be written, the player is told why, using errno. Today that reason can be wrong: after a replacing write or move fails, clean-up work afterwards can overwrite errno. The message then names the clean-up's error, not the step that failed. The failed step's reason should survive to the caller, so a lost save is explained truthfully.

WriteFileReplacing and MoveFileReplacing report failure with false, and the caller reads errno to name the cause, as in "save11.sav cannot be written (Is a directory); the save is lost". After the failing step, these functions probably still do clean-up work, such as closing a descriptor or removing a temporary file that may never have been made. Any such call can reset errno, for example to ENOENT for a missing temporary. So I plan to save errno at the moment the real step fails and restore it before returning false. I prefer that to dropping the clean-up or making each clean-up call keep errno, because the rule then holds on every failure path.

The test needs a folder where creating a file fails with a known error. For a normal user, a directory with only owner read and exec fails with EACCES. Root ignores those bits, so under root I point the folder at /sys through a symlink, which refuses new files to root as well. The test sets errno to 0, expects the write to fail with EACCES, and then expects moving a missing source to fail with ENOENT. That case checks that the move keeps its own cause too. The test needs unistd.h for geteuid and cerrno.